The dev server's web side has nowhere to store uploaded files. It also cannot tell whether a user is online, or what kind of login key a web login came from. Web features that need file storage or presence should work both with an on-disk database and with an in-memory one.

Right now CDevServer::Start builds the CWebServer and gives it the messenger ports and a key taker. The key taker is a lambda that passes a key to m_messenger->TakeWebLoginKey and returns the result. Nothing more is wired in. The web server cannot ask whether a user is connected, and it learns nothing about the kind of key redeemed. I'll widen the key taker to carry an int* kind out-parameter. I'll also add an online check that forwards to m_messenger->IsOnline, so the web side keeps using the messenger as the single source of truth instead of tracking state itself.

For files, m_config.fileDir wins if it is set. Otherwise a real database gets a sibling directory named dbPath plus ".files". For ":memory:" or an empty path there is no place on disk to anchor to. So I hold a QTemporaryDir member, which probably needs declaring in the header, and it lives as long as the server. If it is invalid, the web server gets an empty path and should handle that. CWebServer needs SetFileDir and SetOnlineCheck, and TakeWebLoginKey needs the new signature. Tests should pin down each path-selection branch.